When a product is imported with the "take from stock" option, the new stock and stock value are written back to the product card without checking that the archive can hold them. A result too long for its field can be stored with digits lost. A stock value too large to write readably is quietly replaced with "0,00", which misrepresents the product.

Such an import should be refused, with nothing written. The user should get a warning that names the field that cannot be stored and suggests choosing another quantity or importing without updating stock. A cost that is not a number should still give a value of "0,00".

Today TakeFromStock first compares the quantity with the stock. It then asks StockTotalText for the new stock and returns NotANumber when that gives nothing. After that it writes Giacenza and sets Valore from StockValueOrZero. That helper fills blanks with defaults and returns StockValueText(...).value_or(ZeroAmountText). Two different failures therefore end up as the same "0,00": a cost or stock that is not a number, which is meant to give zero, and a value that cannot be written readably, such as 10^15 or more, which should not. Neither the new stock text nor the value text is checked against the capacity of its record field. A long general-format result can be cut when the record is stored.

I am replacing StockValueOrZero with ImportedStockValue, which returns an optional. It parses the defaulted cost and stock itself and returns "0,00" outright when one of them is not a number. Otherwise it passes on StockValueText's result, so an unreadable value surfaces as nothing. I could keep value_or and add a check afterwards, but by then "0,00" could mean either thing. The split has to happen before the computation.

TakeFromStock then checks the stock before touching the record. If StockTotalText gives nothing, or its text does not pass StoredNumberKeepsWhole against ProductLayout().field(Giacenza).capacity, it returns the new StockNotStorable. The value gets the same check against Valore's capacity and returns ValueNotStorable. Both checks run before either setText, so a refusal leaves the product untouched. An empty stock optional now counts as not storable rather than NotANumber. That seems right, since the parse failures are probably caught earlier when q and s are read, but I need to confirm those early lines do that. ImportProduct maps both cases to a new ImportOutcome::NotStorable and fills ImportResult::warning. The warning comes from ImportNotStorableWarning and names either "Giacenza" or "Valore (costo x giacenza)". The form that handles ImportResult still needs a look, so that it shows this warning and moves focus sensibly.

Tests should cover several cases. A normal subtraction should still lower the stock and set the value, for example 10 - 2,5 giving 7,5. A cost that is not a number should still give Valore "0,00". A stock or value whose text exceeds its field capacity should be refused with the matching StockTake, and the record should keep its old Giacenza and Valore. A value of 10^15 or more should give ValueNotStorable. At the ImportProduct level, both cases should give NotStorable with the right field named in the warning and no write to the file.